The canvas source no longer matches the project's formatting rules. Two of its include lines, for the pixel access and span fill headers, sit out of alphabetical order among the raster headers. The lambda passed to the flood fill helper in TCanvas::FloodFill is wrapped differently from how the formatter wraps it. I want the file formatted cleanly with no change in behaviour, so later edits produce diffs that contain only real changes.

The include block in this file puts the two host/graphics/pixels headers after the raster headers flood_fill and line_raster. That breaks alphabetical order, since "pixels" sorts before "raster". The formatter would move them up to follow bitmap.h, so I will do that. In TCanvas::FloodFill, the FloodFillSpans call breaks its arguments across lines and indents the lambda body deep under the opening parenthesis. With the wider column limit the formatter now uses, the whole call header fits on one line, and the body indents one level from the statement. The lambda still marks each span through BeforeWrite, grows filled with UnionRect, adds to the pixel count and paints with brush.Span. None of that logic or its order changes.

This is formatting only, so no new test is called for. The existing fill tests, such as the uniform-colour flood-fill comparison, should still pass unchanged. The matching rewraps in the test file and the snapshot sources go with this work, so the tree stays consistent under one formatter configuration. I should make sure the header reordering brings in no include-order dependency. Those headers probably stand alone, but that is worth checking with a build.